Replacing a file through the safe-replace routine does not protect what is at the target or explain a failure. If the target is a named pipe, a socket, a folder or a dangling link, the routine still tries to rename the new file over it. When it gives up because another user holds the file or a copy or rename fails, callers only get False. Callers such as the batch writer need to refuse anything that is not a regular file, leave it untouched, and report why in words that name the file, the holder or the system error.

Today SafeReplaceFile returns true if the temporary and target files are the same, or if the temporary file is missing and the target is not locked by someone else. It refuses a target locked by someone else, telling the user through NotifyLockedFile. Otherwise it copies the temporary file into the target's folder when needed and renames it over the target. Nothing checks what kind of object sits at the target. The three failure paths (lock, copy, rename) remove the temporary file and return false with no reason attached. A caller like WriteBatchFile has had to do its own rename just to get an error message.

I'll keep the two-argument signature as a forwarder to a new overload that takes an optional std::string* Why. That avoids touching every existing caller. The lock message names the user and the computer, with fallbacks when either is empty, plus the lock file name. The copy and rename failures capture strerror(errno) right away, before RemoveQuietly can overwrite errno. For the target's type I'll rely on hostapi::CheckWriteTarget and not stat the target here, so WriteBatchFile and the library save check word the refusal the same way. The check runs after the missing-temp early return and before any copy, and a refusal removes the temporary file. A missing target and a symlink to a regular file still count as acceptable.

Tests should cover a fifo, a folder, a dangling link and, when binding works, a socket. Each should be refused with its kind named in Why, left unchanged on disk, and the temporary file gone. A plain file, a link to it and a missing path should be accepted. A lock file naming bob on far-away should show up in Why, and the target should keep its old content.